When the host sends the simulated stream device lines that are not text, damaged RTCM correction frames, or bytes at the wrong baud rate, the event log gets flooded, probably with one entry per bad line or frame. Such input should be logged as runs, one summary per stretch of bad input, so the log stays readable and useful during long sessions with a misconfigured host.

The device now buffers command bytes in m_line, sets m_lineOverflow when a line runs past the limit, and keeps m_garbage for noise. Each bad line is probably written to m_log on its own, and damaged frames reported through the CorrectionInput add their own entries. One run-keeping object, BadInputRun (bad_input_run.h), owned through m_badInput, will collect these three kinds of bad input and log one entry per run. It is only forward-declared in the header. Because of that, setCorrectionInput can no longer be an inline assignment: it also has to route the input's damaged-frame reports into the run, and that code goes in the source file. Calling the run object from each place that sees bad input would spread the same flushing logic around, so I add lineDone() as the single point where a finished line is either counted as bad or closes the current run.

The overlong line is the tricky edge. Its bytes are dropped, so I keep m_lineIsText, which records whether its start was text, and m_skippedBytes, the number of bytes dropped so far. That way the line can still be judged and counted correctly when its end finally comes. A takeover by the bootloader or a Modbus slave probably has to end any open run, and that still needs a look. Tests should pin down three things. A burst of non-text lines gives one log entry. A good line closes the run. An overlong line is counted by its start and by the bytes it dropped.